The registry-key tests, along with several other suites, have grown heavy and partly overlap. One large test mixes opening, creating, path-appending and value-reading checks on a single registry file. The suites should be slimmer, with each test focused on one behaviour. The one check in the large test that nothing else in this file covers must survive: asking for a value that does not exist returns ERROR_FILE_NOT_FOUND and leaves the caller's string untouched. The suites should still cover string reading, with and without expansion, as they do now.

The fixture here writes a registry file under a temporary folder, and each test builds a CRegistryKey against it. The test OpensCreatesAndAppendsPathsOnlyAsAsked covers a lot of ground. It rejects null roots and null paths with ERROR_INVALID_HANDLE and confirms, through std::filesystem::exists, that no registry file appears. It opens a missing subkey and gets ERROR_FILE_NOT_FOUND. It creates the subkey via AppendPath with creation allowed, normalises a trailing backslash, and finally reads a missing "Help Web Server" value through the appended key, expecting the CBstr to keep "unchanged". The next test, ReadsStringsOfAnyLengthWithAndWithoutExpansion, starts from an empty CBstr and reads long and expanded values.

I am removing the open/create/append test as part of slimming the suites. The same kind of trimming is happening in the MIME helper, message module and run tests. Its open and append assertions probably overlap with coverage elsewhere in the project, but I still need to confirm that before relying on it. The missing-value assertion is the part I am sure I want to keep, and it fits naturally at the start of the string-reading test. That test's key is created with CRegistryKey(true) over a file whose only section is Software\Halvern, and it needs no appended subkey. So I initialise the CBstr to "unchanged" and ask for a value named "Missing" with expansion off. I expect ERROR_FILE_NOT_FOUND, and I expect the text to compare equal to "unchanged". The later "Long" read overwrites that buffer anyway, so the existing expectations are unaffected.

One edge to watch is order. The missing read has to come before any successful read. Otherwise "unchanged" would already be overwritten and the check would say nothing about leaving the output alone. Keeping it first also guards against a failed lookup clearing or truncating the buffer. A shorter value read later would not show that.

With the big test gone, std::filesystem::exists no longer appears. I drop the <filesystem> include, while <cstdlib> stays for setenv and <string> stays for the wide-string comparisons. Nothing else in the fixture changes. The new tests should pin down two facts: a failed lookup reports ERROR_FILE_NOT_FOUND, and it leaves the caller's CBstr exactly as it was.